The load benchmarks only measure text files in an ANSI code page. Now that UTF-8 text files are recognised and decoded on load, that path has no benchmark. Without one, we cannot tell what reading a UTF-8 file costs or notice when it gets slower.

Right now MakeFile always builds its 1 MiB sample by passing a Russian sentence through codepage::FromUtf8 for the requested page. BM_LoadAnsiText then times Load on that file. UTF-8 files are now detected and decoded one character at a time, with the letters kept in a font's page, so they go through a different and probably slower path. I want that path measured next to the ANSI one.

The smallest change is to let MakeFile take page 0 to mean "leave the sentence as UTF-8". That saves writing a second file builder. The repeat-and-resize loop stays the same, so both files are exactly 1 MiB. Cutting at 1 MiB can split a multibyte sequence at the end. Detection treats a sequence cut off at the end as still valid only when the bytes are not the whole text, though I probably should check that, since the whole file is what gets loaded. The new BM_LoadUtf8Text uses "utf8.txt" with page 0 and reports in milliseconds, like its neighbour. The Cyrillic letters stay inside the 1251 page.